Right now `transcribe` accepts `timestamps` as a fourth positional argument. A call like `transcribe(path, 'auto', 'transcribe', True)` is easy to misread and locks the parameter order in place. `timestamps` should only be passable by keyword, and the signature shown in the docstring should say so.

Fenn_transcribe parses its arguments with the format "O|OOp:transcribe". That means wav_path is required and language, task and timestamps are all optional and positional. A bare boolean in the fourth slot is unclear at the call site. It also ties us to the current order if more options follow. The parsing format can enforce this itself: putting "$" after the three "O" codes makes every later item keyword-only. So I don't need a separate check on the length of args. Keyword calls behave as before. Positional language and task still work. Four positional arguments now raise a TypeError from PyArg_ParseTupleAndKeywords.

The docstring's signature line drives `inspect.signature`, so it needs a "*" before timestamps to match. Any callers or tests that pass timestamps positionally probably need updating; I still need to look for them. A test should check three things: `timestamps=True` is accepted, four positional arguments raise a TypeError, and the reported signature shows timestamps as keyword-only.